A damaged glossary file can keep a course visit from starting. Random bytes after a "^" turn every byte into a heading, so the glossary grid, the letter bar and the printed copy fill with hundreds of thousands of rows. The glossary should read such a file only up to a sensible number of headings and terms and leave the rest out. Real glossaries stay far below any such limit. The letter bar should never show more cells than it has room for.

Today ParseGlossary walks the whole text and hands every heading, term and definition to its sink, and the grid, the letter bar and the printable copy are all built from what it produces. BuildLetterBar sets MSFlexGrid2's column count to letterTexts_.size(), so a file with a thousand headings gets a thousand columns. Only barColumnAt stops at 26, so the bar itself and the hit-testing disagree. I would stop reading in the parser, at a heading limit and at a term limit, whichever comes first. A single limit there protects the grid, the bar and the print together. Capping in each builder would repeat the check three times and still do all the parsing work. Separately, the bar is clamped to its cell count, and barColumnAt then checks against the real column count.

The test builds a glossary from one "^" followed by 1200 letters and a trailing term. It expects letterCount to equal the heading limit, the bar to have 26 columns, the grid to hold two rows per heading, and the text control to hold one block more than twice the heading limit. The term that comes after the limit must not appear. A second file repeats "%T~d" five more times than the term limit. The test expects exactly three grid cells per allowed term from gridRows, ending with the definition "d", so the last kept term must arrive whole.